The screenshot tool that makes the pictures for the user guide and README has fallen behind the main window. The record list is now a table, so the tool no longer selects a record before it takes the records page. Qt's own texts come out in English next to the Russian interface. There is also no picture of the viewer comparing both stations from the comparison tab. I would like the tool to take each page at other window sizes as well, passed on the command line, so that layouts can be checked at small and large sizes.

Today the tool opens the project in a TMainForm, tries to find "FileListBox" as a QListWidget and select its first row, and then saves every page: records, the three processing tabs, settings and general. It does this once, at whatever size the window has. After that it opens the viewers through SaveModal. The tests now reach "FileListBox" as a QTableView through FileTable, RowCount and SetCurrentRow. That means my findChild<QListWidget*> call probably returns null. If so, the records page is shot with no record chosen, and the record previews later on depend on that selection. I don't want to tie the tool to the table class. Instead I'll look the widget up as a QAbstractItemView and select through its model: check that model()->rowCount() is above 0, then call setCurrentIndex(model()->index(0, 0)). That works for a list or a table.

For sizes, I'll take any arguments after OUTDIR in the form WIDTHxHEIGHT. The first pass runs with an empty size and no suffix, so the existing files keep their names, main_records.png through main_general.png, and the guide's links still work. Each size given resizes the form and adds "_" plus the width to every page name, so a file looks like main_<page>_<width>.png. The whole page sequence, including the click on AbsRadioButton in the comparison tab, moves inside this loop. Something like 1180x720 is the kind of argument I expect.

An argument that does not split into exactly two parts on 'x' exits with 2, which stands apart from the 1 used when widgets are missing. Numbers that don't parse still become 0 through toInt, and I'll leave it at that because the tool is internal. Since the suffix uses only the width, two sizes with the same width overwrite each other's pictures. I'll state the naming in the header comment so nobody is surprised. Once the loop ends I'll resize the form to 1180 by 720 so the viewer shots don't depend on the last size passed. Whether that matches the window's own default size still needs a look.

For the Qt texts, I'll call tarvik::gui::InstallQtRussian(app) right after setting the locale. It lives in viewers/gui/russian_texts.h, and I assume it is what the application itself uses. I still need to confirm that it installs translators for the standard buttons.

The new picture of both stations goes right after the existing viewer shots. It switches the processing tabs to index 2 and waits briefly. The processing page now rebuilds the comparison list when that tab comes into view, so the wait is there to let the list fill. Then it looks up "VarCheckBox" as a QAbstractButton and clicks it only if it isn't already checked, because clicking a checked box would clear every file. Finally it opens the viewer through "VarShowButton" under SaveModal and saves viewer_two_stations_from_window.png. Child<QPushButton> warns when a widget is missing, but VarCheckBox is optional, so a missing one simply skips the check.

To check the work, I'll run the tool under xvfb-run with the demo project and one or two sizes. The default names should still appear next to the suffixed ones. main_records.png should show a selected row. The two-stations picture should show curves for both files. An exit status of 2 for an argument like "800" would pin down the argument handling.